A few hand-formatted spots in the tests no longer match what the project's formatter produces. The packed column layout of the analytic Jacobian literal and some wrapped SCOPED_TRACE messages break differently from the configured style. Formatter checks then flag these test files, and unrelated edits pick up noisy reflow. The tests should end up formatted the way the formatter wants, with no change in behaviour.

Right now smooth_jacobian writes its 4×3 column-major brace initializer by hand, four values per line, with a trailing comment naming each column. In MatchesAnalyticJacobianInEveryForm, the SCOPED_TRACE message breaks before a `<<` and indents the rest to line up with the stream. The formatter lays both out differently. It puts one element per line in the vector initializer, keeping the column comments on the last element of each group. It moves the whole `<<` chain onto a new line under ::testing::Message(). I could try to keep the grouped layout with formatter-off guards or a clang-format comment trick. But that leaves exceptions in test code that nobody looks after, and tooling consistency is the whole point, so I'm taking the formatter's output as it is.

The other test files get the same treatment. That includes the long string-concatenation trace in the dense-reference test and the backslash-continued API macro, whose line-continuation column moves. The order of elements in the Jacobian has to stay exactly the same, because it is column-major and feeds the comparison against the computed Jacobian. Each column comment must still sit after that column's fourth element. Nothing new needs a test. The existing suites should compile and pass unchanged, and running the format check over them should report no diffs.